The JSON texts we produce are meant to be strict JSON in valid UTF-8, but a document read from a file does not keep that promise. json-c accepts invalid UTF-8, NaN, Infinity, out-of-range numbers and loose forms such as "1.", "-.5" and "00.5", and it writes them back exactly as it read them. A hostile file therefore turns into output that strict parsers reject. Whatever a file holds, the text made from it, with or without the time stamp and its name, should come out as strict JSON.

Today readJSONdoc hands back whatever json-c's tokener accepts. makeJSONstringFromDoc and makeJSONstringFromDocWithTimeStamp then serialize it through json-c. For doubles that came from text, json-c probably reuses the literal it saw, so "NaN", "-Infinity", "1e999" and "00.5" reach the output unchanged. Strings and keys are copied byte for byte. The header comment now promises strict RFC 8259 JSON for all these texts. The builder and SMBIOS export paths are being held to that same promise, so the document path has to meet it too.

I could make the tokener strict and refuse such files. But readJSONdoc's contract is to parse a whole file or leave the output alone, and rejecting files that json-c accepts would change what callers get back. So I keep reading permissively and fix the text on the way out. A number that is not finite, whether NaN, an infinity or a literal too large for a double, is written as null. A loose literal is written in a strict form, so "1." becomes 1, "-.5" becomes -0.5 and "00.5" becomes 0.5. Valid literals such as "1e-400" and "2.5e3" stay exactly as read. I need to keep 1e-400 as written even though it underflows, because it is already strict. Each maximal ill-formed UTF-8 subpart in a key, a value or the stamp name becomes one U+FFFD, which makes "\xE0\x80" two replacements, and valid UTF-8 stays as it is.

The test writes one hostile file and checks the exact pretty output with its two-space indent. It then checks the stamped compact form under "Generated", using the name "R\xFF", so that the name is covered along with keys, strings and every numeric case.